The memory line in the benchmark's 7-day versus 24-h comparison reports peak and growth figures without the machine's load average. The ratio line above it already carries one. Memory figures taken on a busy host are hard to judge without that number, so the memory line should report it too.

In main, PrintRatio already receives firstWeek.a.loadAvg for the "7-day / 24-h load" line. The printf that follows gives the 7-day peak, the size before it, the growth, and the 24-h peak and growth, but no load average. Someone reading only the memory line has no sign of how busy the machine was. I will append a "load average %.2f" field to that format string and pass firstWeek.a.loadAvg, the same value the ratio line uses, so the two lines agree. I don't add b's value, because the ratio line reports only a's and a second field would be a new figure with no match elsewhere. This also fits the companion change in the other file, where the per-recording peak lines and the periodic resident-size lines each gain their own load average.

The edge I need to watch is argument order. The new %.2f must come last and take a double after the two MB expressions for b, or printf will misread the arguments. A test or a manual run should show the memory line ending with a load average formatted to two decimals and equal to the one on the ratio line.